When a search or a join of files is started in one window of a document and that window closes before the run ends, its results are lost. Another open window of the same document should still receive and show the outcome, so the user does not lose a finished search or join.

Today ViewFind::Start posts its find to view_.Handle(), so WM_FIND_DONE arrives only at the view that started the search. The join is tied to its view in the same way. If that view closes first, nobody takes the completion, even though the document is still open in another window. The fix is to have the worker post to the main window. CMainFrame::OnDocumentRunDone then looks up the document by the id in the completion and calls TakeRunCompletion on it, and the document picks one of its views, probably the active one via IsActiveView. The view that started the run has to be told apart from the others. I don't want to keep a request pointer per view, so I'm giving ViewFind an awaiting_ flag. It is set from the result of StartFindReplace, exposed through Awaiting(), and CVantrelView::AwaitsCompletion reads it.

In OnFindDone I clear the flag with std::exchange. A completion with no FindReport means the search was cancelled before it began. If this view did not start it, the view returns early so it does not treat its own request_ as the one that ran. If Start finds no main window, it should bail out before setting the wait cursor. Tests should check three things. The completion reaches a surviving view after the starting view closes. A completion for a closed document is dropped. A reportless completion reaching a non-starting view changes nothing.